When a whole sound is tracked at once, very short bursts of voice come out voiced. A 20 ms blip is too short to judge its octave reliably, so the pitch reported for it cannot be trusted. In whole-sound mode, such blips should be reported as unvoiced. Longer stretches, such as a 60 ms syllable, should stay voiced from their first frame to their last. Live tracking keeps its current behaviour and still follows every voiced frame, because it cannot wait to find out how long a stretch will run.

At present Settle turns the path's lag for frame m_emitted into an estimate with EstimateOf and pushes it straight out. SettleAll runs Settle over the best path and returns early when nothing new has been analysed. No frame ever looks at how long its voiced stretch lasts, so a brief blip in a whole sound gets a pitch its few frames cannot support.

For whole sounds I hold voiced frames back in a small fixed buffer, m_held, and count them in m_heldCount. Once kShortestVoicedStretch of them build up, I flush the buffer in order and set m_stretchLongEnough, and from then on the stretch's voiced frames go straight out. An unvoiced frame calls EndStretch, which emits default, unvoiced PitchEstimates in place of whatever is still held, clears the count and resets the flag, and only then pushes the unvoiced frame itself. That keeps one output per frame and keeps the order. Live reach skips all of this. I could instead go back and unvoice frames already pushed into out, but out may already have been handed to a caller in an earlier call, so holding frames back is the only clean way.

The end of the sound also has to close any open stretch, so SettleAll calls EndStretch both on its early return and after its loop. A short stretch that runs into the end therefore still comes out as unvoiced frames rather than going missing. I still need to look at the header, which must declare m_held, m_heldCount, m_stretchLongEnough, the constant and EndStretch, and at Emit in case it should also release held frames. A test should check that a 20 ms blip has no voiced frames in a whole sound and several when live, and that a 60 ms syllable stays voiced under both reaches.